The SHMENUBARINFO header misdescribes its fields. It says nBmpId loads a bitmap of images all at once, but SHCreateMenuBar never reads nBmpId or cBmpImages. Callers who fill them in expect images that never appear. The comments should say these fields are ignored and that images are added with CommandBar_AddBitmap.

The header comment on nBmpId calls it "a bitmap of images added at once (0: none)". The comment on SHCreateMenuBar lists only dwFlags and clrBk as unused. As I understand the menu-bar work going in with the shell windows and task bar changes, creation takes just the resource, the module and the parent. Images come in afterwards through a separate call that takes a count, a width × height and a module bitmap id. So nBmpId and cBmpImages do nothing at creation. The header says otherwise, and a caller could set nBmpId and wait for images that never arrive.

I could make SHCreateMenuBar honour nBmpId. But the image call already takes the size, which SHMENUBARINFO lacks. A second way in would also duplicate that work. So I am changing the documentation only: nBmpId is marked not used and points to CommandBar_AddBitmap, and the SHCreateMenuBar comment names nBmpId and cBmpImages along with dwFlags and clrBk. The struct layout stays the same, so existing callers still compile. A test could create a bar with nBmpId set and check that the image list is still empty until CommandBar_AddBitmap is called.